A viewport that is part of a saved game does not come back as it was. Today a viewport writes none of its own state into a save file, so after loading, its name, camera, screen rectangle, clear colour and background image are all lost. A viewport should keep these across save and load. A saved background should be found again by its file name in the folder named after the level that was current when the game was saved. Since both names come from the file, a load must never reach for an image outside that backgrounds folder.

Right now a Viewport has accessors for its rectangle (X, Y, Width, Height), its clear colour (passed through to SceneViewport()) and its background (SetBackground with backgroundPath_), but it has no Save or Load override. Its state therefore never goes into the file. I plan to override both. Save writes name_, the camera as an object reference through WriteObject, the four int32 rectangle values, the clear colour, the current level's name from Game::Instance()->CurrentLevel(), and only the file-name part of backgroundPath_. Load reads those fields back in the same order. It restores the rectangle through Set and the colour through SetClearColor, so the scene-side viewport gets updated rather than only a member.

I am not storing the full background path because it depends on the resource root of the machine that made the save. Saving the level name plus the bare file name, and rebuilding the path with PAL::MakeResourcePath under "\Resources\Viewports Backgrounds\", keeps saves portable. This matches how the header comment will describe the lookup. When there is no game or no current level, Save writes an empty level name. An empty background name means no background, so Load returns early and does not call SetBackground at all.

Both strings come from the file, so I join them as levelName + "\\" + backgroundName. Before building a path I check the joined name with PAL::IsNameBelowFolder, and if that check fails I drop the background. Tests should cover several things. A round trip should restore the rectangle, colour, name and camera reference. A background saved under one level should resolve below that level's folder. An empty background name should leave the background untouched. A name that climbs out of the folder through the level or file part should be rejected. The test game fixture with named levels probably makes the level-name part easy to drive.